The merge window has three gaps. The merge button always reads "Merge files", no matter whether the user is adding cases or adding variables. When adding variables by key, nothing shows which list the key arrow is working with. A long merge also runs with no visible progress. The wanted behaviour is:

- The button names the operation ("Add cases" / "Add variables", also in Hungarian).
- Yellow frames mark the list the key arrow takes from, and all three lists after a click on the key list. No frames appear when adding cases.
- A progress bar beside the button appears on the first merge and ends up full.

Right now the constructor gives mergeButton the fixed caption "Merge files". That fits neither mode. The comment I want to place on the new caption assignment in ResetLists says the language walk captions the button by the tag it had at that time, but the mode (mergeButton's Tag, AddCasesTag or AddVariablesTag) can change afterwards. So a caption set once is not reliable. I will drop the constructor caption and set it in ResetLists, which runs on every activation. There I can use AddingVariables() and program_.Text for the English and Hungarian wording. Tests should check "Add cases" in the cases test and the language-dependent "Add variables" / "Változók hozzáadása" in the key test.

For the key frames I am adding three ui::Shape members on structurePage: workingKeyMark, addedKeyMark and keyListMark. Each gets Around pointed at its list, Margin 2, PenColor clYellow, PenWidth 2, and starts hidden. I will set them up in a loop over pairs so the four shared settings are written once.

One helper, ShowKeyMarks(working, added, keys), handles visibility. Each flag is ANDed with AddingVariables(), so adding cases never shows a frame, whatever the caller passes. This is better than guarding every call site.

The call sites follow the key arrow's state:
- ListClicked already records keySource_, so it frames the clicked side only.
- KeyClicked turns the arrow backward, and the key may return to either list. It frames all three.
- ResetLists clears all three.

The test should walk through the sequence: select in the added list, then in the working list, then take a key and click the key list. It should also check that Around and PenColor are set as intended.

For progress, I will add a ui::ProgressBar, mergeProgress, in mergePanel, placed in a Row next to the button. FormActivate hides it. Merge shows it, builds a StepProgress lambda that forwards to frame::ShowBarProgress, and calls it once with (0, 1) so the bar resets before the busy period. The lambda is then passed to UniteByKey and UniteCases. Those signatures have to gain a progress parameter in FileMerging, and I still need to check how they report steps. The sort dialog gets the same treatment in a parallel change, so ShowBarProgress in StatusMessage is the shared way to drive a bar and this file needs that include.

Edge cases:
- The bar stays visible after a merge until the window is activated again. That matches "shown from the first merge on".
- The early return in Merge before the key merge happens after the bar is shown, so a refused merge leaves the bar visible.
- Whether the final step fills the bar depends on the merge functions calling progress with done equal to steps. The test should assert that Max is above 1 and that Position equals Max after the click, and that the bar is hidden before.

The screenshot state list also gets a "key" state. It runs a variables merge against a copy of the working file and then shows page 1, so the framed key list and the full bar get captured.